Calls through two or more VI references reserved for calls to the same non-reentrant VI do not work together. While one call runs, a call through another reference is refused with 1000 (not idle) instead of waiting its turn. The calls also share the target's terminal data, so one call's inputs and outputs can meet another's. What is wanted: such calls queue at the VI's entrance like ordinary subVI callers, and each runs with its own reference's values. A reset of one call must not carry over to the next caller.

Today VIEntrance records the caller as the entrance's owner and marks the VI busy, but the target's parameter table (`h->callTable`) is not tied to the caller. On exit, VIExit hands the VI's own element to the next waiting caller (`entrance->owner = next`, `QESetRunState(own, 1)`). Only near the end, just before the mutexes are released, does it clear any pending reset on the own element's chain. Until now this was tolerable only because VIRefStartCall refused a second call whenever a non-reentrant VI was not idle.

Each reference is to have its own proxy data space holding its values and a table that points at them. Calls can then wait at the target's entrance. The open question is when the target adopts that table. If the proxy set it when its call arrives, a call still waiting would overwrite the table of the call running inside. So the VI takes the table at the moment its entrance is given to a caller: in VIEntrance once `entrance->owner` is set, and in VIExit when `next` becomes the owner. Both points run with `dsRights` held. I will put this in a small helper, TakeCallersTable. It only acts when the caller's data space exists, its `runElement` is that very caller, and the data space is a proxy (`IsProxy`). An ordinary diagram caller, or a caller whose data space is null, leaves `callTable` untouched.

The reset clearing has to move. With calls queueing, the own element can go on for the next caller, possibly on another thread at once. A pending reset left set until the end of VIExit could be seen by that next run. So I clear the own element's chain right after the owner's call bit is cleared and `resetCount` is bumped, before any hand-over. I also compute `exitCtx` from `entrance->ownElement` directly, so the `own` pointer is declared where it is first needed.

Alongside this, other code changes: the proxy data space gains its values and FillSlots points slots at them; VIRefStartCall drops its not-idle check on the VI; ThisApp_ReleaseRef rechecks `a->ref` before killing an async record that may have been reused meanwhile. Tests should cover three things. Two references to one non-reentrant VI are started together: the second waits rather than failing, and each gets outputs computed from its own inputs. A reset of the first call leaves the second call's run unaffected. A plain subVI caller still runs with the target's own table.